The Ephéméride sheet falls behind and is hard to use. It keeps showing old values when the options change the place or region, when midnight passes, or when the clock or time zone changes. The user cannot enlarge it, and Escape does not close it. Its fixed pale holiday colours make text unreadable under a dark desktop palette. A region's own movable feasts have no place. The "Ciel du jour" panel opens below the day and makes the window tall. It also lacks blue and golden hours. The sheet should stay current and readable in light and dark themes, close with Escape, and let users enlarge it.

Today DaySheetWindow only shows what showValues hands it. It keeps no record of the place, city or region the values belong to, so it cannot recompute anything on its own. The owner would have to reopen it, and reopening also brings it to the front. I want a follow(place, city, region) that recomputes for the present moment without raising the window, for when the options change. I also want a refresh() that reuses the stored place for midnight, clock or time-zone changes. That means keeping m_place, m_city and m_region, with the region defaulting to DefaultRegion. Which code emits those events and calls refresh probably lives elsewhere and still needs a look.

The size is pinned: the test checks that minimumSize equals maximumSize. I'll keep the opening size of 408×429, or larger if the texts need it, as the minimum and let the maximum grow. The test should then enlarge the window by 200×100 and check that no text is clipped and no widgets overlap. Moving the sky panel beside the day instead of below means rebuilding the layout. It now stacks the name-day box, the holiday box and the bottom row in one column, so the sky panel needs a place to the side. The panel is also where the morning and evening blue and golden hours go, each written as a span like "start – end".

The holiday boxes fill with two fixed light colours, which clash with a dark palette. I'll pass a hue instead, one blue and one green, and tint each box from the palette it sits in through a shared tint helper that keeps AA contrast. A test should walk every visible label, group-box title and line edit under both a light and a dark palette and report any whose contrast is too low. It should also check that the two boxes differ from the sheet and from each other. Escape closing the window belongs with the other tool windows through a common helper, not a keyPressEvent written for each window.

Regional holidays are now appended only to m_fixedHolidayForm, below the eight. Once a region can add movable feasts too, rows go under the five in m_movableFeastForm as well, and the form must be reachable. The delicate case is a region change through follow: the old region's rows must be removed from whichever form holds them. So I'll keep m_regionalHolidayForms alongside the fields and labels rather than assuming a single form.